The single-pixel accessors on the packed 1-bit image class (and on the byte-packed mono bitmap) do no bounds checking, but nothing tells callers that. Document the precondition that x and y must lie inside the image, and say what these accessors are meant for, so they are not misused.

GetPixel indexes straight into Row(y) at word x / 32 and shifts by 31 - x % 32, with no check on x or y. A negative coordinate or one past the width or height reads outside the row, or outside the whole buffer. SetPixel probably works the same way. That is acceptable for the intended callers, tests and mask painting, which already know their coordinates. Adding checks would cost time per pixel and would raise a question with no good answer: what should an out-of-range read return? So I am stating the contract in a comment above the pair rather than clamping or asserting. An assert could come later, but the contract needs writing down first.

The same gap exists on the mono bitmap's GetPixel, which indexes bits by y * rowBytes + x / 8. I am giving it a matching comment that also asks for a valid bitmap. Behaviour does not change, so no new test is needed.